The volume, click volume and break sensitivities accept any finite number, so a stored state chunk or a direct call can set something like -1e22. A threshold or a sample then no longer fits its type. These setters should only accept their slider range of 0..1. Out-of-range values should keep the previous setting, just as NaN already does.

At present setVolume, setBreakParam1, setBreakParam2 and setClickVolume store anything that passes std::isfinite. That refuses NaN and infinity. It lets through huge finite numbers such as -1.0e22 or 1.0e22, and also small overshoots like -0.5 or 1.5. The state chunk loads through these same setters, so a crafted or corrupted file can plant such values. I'll put one shared check next to isUsableSampleRate: value >= 0.0 && value <= 1.0, which is also false for NaN. All four setters will use it. Clamping instead would quietly change what the user saw. Refusing matches how tempo and the other stall hazards keep their previous setting. The velocity conversion in outputJouer has a similar overflow: the float product is capped at 127 but cast to int before its lower bound is applied. I'll clamp it in float first.

In the state-chunk test I'll set break2 to -1.0e22f and expect 0.5 back. A drum note should still check that the rest of the chunk loads. In the block-loop test I'll loop over NaN, -inf, -0.5, 1.5 and ±1e22 for volume, both break params, and click volume in the standalone build, where the default stays 0.0.